When a fit or simulation would write a file over one of its own inputs or results, the error always says it would be overwritten "by the plot file", even when the clashing file is not the plot file. The message should name whichever output actually causes the clash, so users can fix the right setting.

CheckExtraOutput takes a path and compares it against the input files and the result files, by same-file identity and by full path name, because results may not exist yet. It then checks that the path can be created. The two RunError messages hard-code "the plot file". That was fine while the plot file was the only extra output checked this way. The fit results now also go to other files, such as the result model file, the fitted curve file and the local run file, so a clash on any of those would be misreported.

Rather than copying the function for each output, I add a `what` parameter and build both messages from it. The comparisons and the CheckCreatable call stay as they are. Every existing caller needs a look and must pass a description, with the plot-file caller passing "plot file" so its wording is unchanged. A test should check that each kind of output, when it collides with an input or with a result, produces a message naming that output.